A calculation sheet can only say that its values were in m³/s, J × 10000 and cm. A file naming any other flow or slope unit is refused, so a calculation shown in other units cannot be saved and reopened faithfully. There is also no way to open a saved sheet back into the main window with its section, formula, coefficient, water temperature, units and given values. When the catalogue's entry under the sheet's code has since changed or disappeared, reopening should keep the sheet's own section and tell the user. Sheets written before this must still open.

Today the sheet code writes three fixed unit names, SheetFlowUnit, SheetSlopeUnit and SheetDepthUnit, into every file. readSheet compares each one against the text it reads and calls badField on any mismatch. makeSheet takes the catalogue code from its caller but describes the section through describeSection with the family and the selection's own code. The water temperature check is a literal range from 0 to 100. sheetReportLines calls resultsReportLines without any units, so the report can only come out in the one fixed set. Nothing in the file goes the other way, from a sheet back to the state.

The sheet needs to carry the Units that were shown, and the file has to name them. I am looking units up by name, looping over FlowUnit and SlopeUnit up to their counts, and not storing an index. A name keeps the file readable as text and leaves it unaffected if the enums are reordered. There is one catch. Older sheets wrote "J x 10000" for the slope, and those files must still load. So sheetUnitName returns that exact string for SlopeUnit::TenThousandths and the unit table's name for every other unit. I still need to check that the table's flow name for m³/s is "m3/s", or old files will be refused on the flow unit as well. The depth stays fixed in cm. I am assuming badField does not return, so dereferencing the two optionals afterwards is sound. That is worth confirming. While I am in readSheet, I will bound the temperature with the shared WaterTemperatureLow and WaterTemperatureHigh instead of literals. I will also set results.waterTemperature from the sheet, because the results were solved in that water.

makeSheet no longer needs a code argument. The selection already knows its code, and describeSelectedSection covers a standalone section as well. SheetSection becomes StandaloneSection, so the section a sheet keeps can stand in directly as the state's. sheetOfCalculation rebuilds the problem and inputs from the main window's fields with readProblemFields. It passes a throwaway sink because those fields were already read and reported once, and it relies on that earlier read having succeeded.

For reopening, takeSheet selects the sheet's family and code and restores formula, coefficient, surveyed n, water temperature and units. It treats the catalogue entry as the sheet's own section only when the code is at least 1, the shape is equal and the description is equal. In every other case the sheet's section goes into state.standalone. A code of 0 means the section was given on the spot, so there is nothing to warn about. If the entry under the code differs, the message names the sheet's section and then either the catalogue's entry or, when describeSection comes back empty, the fact that there is none. The strings come from TextId entries.

sheetFields turns the SI values back into field text in the sheet's units, with the depth times 100 for cm. The solved quantity's field stays empty, and so does the coefficient when a surveyed section's n was used. I format with to_chars at twelve significant digits. That is enough to give back what was typed, and it drops the tail bits left over from the SI round trip.

A test should cover takeSheet over a table of cases: the same entry, an edited entry, a renamed pipe, an emptied pipe table, and a section given on the spot. It should check the message, or that there is none, and that the selected shape and description come out as the sheet's in every case. Callers of makeSheet lose the code argument. I also want a round trip of non-default units through sheetJson and readSheet, and a check that an old file with "J x 10000" still reads.